The test properties dialog reads and writes a test's header through one program-wide record that the question editor and the test-taking window also fill. Whichever window reads last overwrites what the others were relying on. The dialog also tells its caller only whether it opened. A caller that wants the settings as saved has to read that shared record afterwards and hope nothing replaced it in between. The dialog should work on its own copy of the header. When it closes, it should hand back the header as it now stands: the saved one if the author saved, otherwise the one read from disk.

Today `PropertiesWindow::openFor` calls `storage::shared::loadTestRecord(testPath, 1)`, which fills `storage::shared::testRecord`. It then shows the settings from that global, runs the window modally and returns `true`. `onSave` reloads the same global from disk so that fields the window does not show stay as stored. It then lays the window's settings over them with `storeSettings` and writes the global back with `writeTestRecord`. The question editor and the run window read records through the same global, so any of them can clobber another's header. The caller of `openFor` learns nothing about what was written.

The storage layer can hand a record back by value through `readTestRecord`, as an `IoResult<TestRecord>`. I'll use that in both places and keep the header in locals. In `onSave` I read into a local, store the settings into it, and write that local. On a read or write failure I show the same messages as now, and on a failed write the window still stays open so the author can try again. The other windows are moving to their own copies (`m_record` in the editor, `m_header` in the run window). Once every reader has moved, the shared record can probably go. Any remaining users of it still need a look.

The harder part is getting the saved header back to `openFor`. The window unloads itself on save, so I don't want to park the result in a member that unloading might reset, or that could go stale between openings. The window is a registry singleton and `showModal` blocks. So I'll add a `headerSaved` signal that is emitted just before `unload()`. `openFor` connects to it only for the length of the modal wait, copying the written header into its local, and disconnects once `showModal` returns. The lambda captures a local by reference, so the disconnect must come after the wait. Otherwise a later save from another opening would write into a dead stack frame.

`openFor` then returns `std::optional<storage::TestRecord>`. It returns `nullopt` when the first read fails, after the message box, exactly where it returned `false` before. If the author closes without saving, it returns the header as first read. After a save it returns exactly what went to disk, including fields the window does not show. That is why the lambda copies the written header and does not rebuild one from the controls. Every caller of `openFor` has to change from a bool test to the optional, and those call sites still need checking. The empty `m_testPath` fallback to `storage::shared::testPath` in `onSave` stays as it is.

Alongside this I'll spell out `storage::TestRecord` and `storage::IoResult` in full in this file, as the main window and question editor now do. The unqualified names are probably no longer pulled into global scope. I'll also drop the stray blank line in the includes.

Tests should pin down these behaviours:
- A failed first read returns `nullopt` and shows the read message.
- Cancelling returns the on-disk header unchanged.
- Saving returns the written header, and fields the window leaves alone stay as they were on disk.
- A failed write emits nothing and keeps the window open.
- Opening twice gives each call only its own result.
- Opening the dialog leaves the record the editor or run window holds untouched.